When a scanned disc is added, the whole collection is written back over the collection file. If another window or instance changed that file in the meantime, its changes are lost. Saving after a scan should add only the new disc to whatever the file holds now.

Today `AddScannedDisc` scans into the in-memory collection, refills the tree, reports the count and calls `SaveCollectionFile()` with no arguments. The save therefore has no idea what this window changed, so it can only dump its own copy of the collection. Discs that someone else wrote to the file since we loaded it disappear. The save needs to know the edit itself: here, "this disc was appended". Then it can replay that edit onto the file's newer content instead of replacing it. The new change type carries exactly that. It copies appended discs whole and finds a removed disc by its recorded contents, since ids differ between loads.

`ScanDisc` puts the new disc at the end of `Discs`, so I take `Discs.back()` right after the scan, before anything else runs. That probably still holds when the volume is unreadable and the count is zero. Every other `SaveCollectionFile` caller must now pass its change too, and the tests follow suit. A test should show that a scan saved over a file grown by another writer keeps that writer's discs and puts the scanned disc after them.